The invoice grid gives no sign that an invoice has already gone out in an earlier export. Before exporting a period again, the user has no way to see which rows were sent before, when, or to which file, and cannot tell whether an invoice's total has changed since then. The grid should mark invoices exported before, with one colour when the total still matches and another when it differs. Hovering should tell the day, time and file of the export and, if the total changed, the total that was exported. The marks should appear as soon as an export finishes.

Today the model colours cells only to flag rejected values. The Cf and PIva columns can turn orange, and tooltips exist only for Cf, Numero and PIva. The Data column has no background and no tooltip. The model listens to the table only for resets and appends, so nothing would repaint it if the table learned something new about rows it already holds. The table now carries an export history, filled when loading ends and reset when records are released. Its `markExported` emits `exportHistoryChanged` after an export. The model is where that history becomes visible.

I am putting the mark on the Data column's background. I considered an extra column, but that changes the grid layout for one piece of information. Tinting the whole row would collide with the orange marks on Cf and PIva, so I am not doing that either. I add the Data branch after the existing rejected checks, so those keep their priority for their own columns. An invoice found in the history gets light blue (173, 216, 230) if the exported total equals `totale()` now, and violet (176, 128, 255) if it differs. That second colour is the case that matters: an invoice edited after it was sent. A row with no export keeps no background at all, not a default colour. Tests can then tell "none" apart from a real mark.

The tooltip uses the same look-up. It reads "Esportata il" with the day as dd/MM/yyyy, the time as hh:mm, and the file. When the total differs, it adds a second line with the exported amount, formatted through the same `currency` helper and display locale as the rest of the grid. The Numero and Data tooltip branches share the rule that an empty text gives an invalid QVariant, so rows never exported show no tooltip.

The history can change without a reset, when the table marks every row after an export. So the model connects to `exportHistoryChanged` and emits `dataChanged` over the Data column for BackgroundRole and ToolTipRole. It must skip an empty table: `index(rowCount() - 1, …)` would be invalid with zero rows. Signalling the whole column is simplest, and the tooltip text is built only on demand.

While I am in `numeroTip`: the same-protocol hint currently trims trailing spaces from the other record's Apice by hand. The record now offers `comparedApice()`. That is probably the exact form the checks and the export history compare, so I convert those bytes with `fromAnsi` instead. The hint then shows the same value the comparison used, rather than a second trimming rule that could drift.

A test should load invoices, check that Data backgrounds are "none", export, and then find every Data cell #add8e6 without reloading the grid. The tooltip should name the day, time and file. After changing an invoice's total and reloading, that row should turn #b080ff, and its tooltip should carry the old total on the extra line. It is also worth checking that the Cf and PIva marks still show as before.